Inspecting frames at a stop reads debuggee memory many times over. Each small read of a local, register spill or pointer goes straight to the engine, so the same pages are fetched again and again. At each stop, each page should be read once, so inspection stays fast.

Right now InspectFrames hands FrameValues a reader lambda that calls engine.readMemory directly for every request. Evaluating locals across all the frames in stackFrames() probably makes many small, overlapping reads into the same stack and heap pages. Each one is a separate round trip to the process. The process is stopped while we inspect, so its memory cannot change, and memoizing the reads is sound for the length of this call.

I will build a PageCache that wraps engine.readMemory once, before engine.inspect. I place it outside the inspect callback so it lives for the whole look at this stop and is thrown away afterwards. A cache kept on the engine would need invalidating on every resume, which is harder to get right. The FrameValues reader then calls memory.read instead.

The cache needs a few things checked. Reads that cross a page boundary must work. A page that fails to read must make the whole read fail, just as the direct call would. The return value must match what readMemory reports.

A test should confirm three things. Repeated reads in one page reach the engine once. A read that spans two pages returns the right bytes. Failures still come back as failures.